When a large raw data file is opened and mapped read-only, and another program then shortens it, reading a sample from the lost part kills the whole process. Instead, a read past the new end should return 0. The file should remember that this happened, and callers should be able to ask whether it is still intact and get a clear error naming the file if it is not. Opening a file anew should clear that state.

RawDataFile reads small files whole into memory, but files above kMaxWordsInMemory words are mapped read-only through m_mappedFile. m_data points straight into m_view. If the file on disk shrinks after mapping, a read of a page that no longer has backing faults, and nothing catches it, so the process ends. Checking the file size before every sample would be too slow, and a size check can still lose a race with the other program. I want the fault itself caught. I'll put a MappingGuard member next to the view, guard the view's byte range right after mapping succeeds, and release the guard in release() before unmapping. A faulting read then yields 0 and sets a flag. The class exposes the flag as wasCutShort(), and checkIntact() raises KvError 3152 with "The raw data file was cut short while it was read: " plus the file name. Callers that build results from samples probably need to call checkIntact() afterwards, so zeros are never taken as real data. Those callers still need a look.

The test has to pin down several things. The file must be over the in-memory limit so it is actually mapped. checkIntact() must pass before the cut. After shrinking the file to 4096 bytes, the last word must read 0 while the first still reads its real value, and wasCutShort() must turn true. The error text must match exactly, release() must still succeed, and a fresh open of a small file must report no cut.